The page tests have grown slow to read. Several cases repeat what others already cover, and the shared fixture carries helpers that fewer and fewer tests use. I want a leaner suite that pins down the same behaviour, so it is easier to maintain and to change.

The fixture has connection helpers: a link being opened, then goOnline, which runs onLinkTick and delivers a status answer. There are also two generic helpers. answerTick runs onLinkTick and delivers an arbitrary reply. logged scans every row from logLineAt for a line ending in two blanks followed by the given text. Along with trimming repeated rows and whole cases elsewhere, the cases that called these two helpers are going away. That leaves them probably without callers, so I delete them rather than keep dead code. Before that I still need to search the other page tests for remaining uses, because a stray call would break the build.

goOnline stays as it is. Its comment says it answers "the first" status poll, but nothing in its body limits it to the first. Each call runs another tick and another answer, so I reword the comment to "A status poll answered". Nothing in this fixture's behaviour changes. The check is simply that the suite builds and the remaining cases still pass.